When the tool runs in JSON mode, the `update` command writes nothing machine-readable. Scripts can only tell from the exit code that it succeeded. They cannot tell whether a newer release was actually installed, or which version it was. In JSON mode the command should print a small structured result. It should say whether an update happened, give the installed version, and keep the running version for reference.

Today RunUpdate calls selfupdate::doUpdate and gets back a plain Status. Success returns kExitOk, and an interrupted download logs a warning and returns kExitInterrupted. The Status cannot tell "already up to date" apart from "installed version X", so the command cannot report which one happened. The information exists only in log lines. The cause is in doUpdate's signature. I'll change it to return Result<std::string>, holding the installed release's version, or an empty string when nothing newer was found. Error and interrupt paths stay as they are. Scraping the log messages would be the alternative, but it is brittle.

In RunUpdate, when console::JsonMode() is on, I print a versioned document through console::PrintResult. It carries a format number (1, matching the patch command's result), the running kVersion, an "updated" flag computed from whether the installed string is non-empty, and the installed string itself. Outside JSON mode nothing new is printed. Failures still return installed.status(), with the interrupted case handled first. Existing selfupdate tests take .status() on the new result. A test should check that an up-to-date run gives updated=false with an empty installed, and that a real install reports the release version.